The "Open Image File" dialog shown when adding a picture offers only one kind of file at a time. It opens on BMP only, so a player with JPEGs or PNGs has to switch filters before their pictures appear. One label also has a stray leading space and missing spacing. The dialog should open on every picture kind together, then still offer each kind on its own, with tidy names.

Today `addPicture` builds a function-local static list of `FileFilter`s and passes it to `platform().chooseFile`. The first entry is "Image files (*.bmp)", so the dialog starts out showing only BMPs. The JPEG entry reads " JPEG files(*.jpg, *.jpeg)", with a stray leading space and no space before the parenthesis. The game reads all three kinds by their first bytes whatever the name, so the dialog should not hide any of them by default. The fix is to put a combined "All pictures" filter first, with *.jpg, *.jpeg, *.png and *.bmp. JPEG, PNG and BMP filters follow, each with a clean name. The header comment on `addPicture` also mentions only BMP and JPEG, so it needs updating.

Rather than leave the list private inside `addPicture`, I move it into its own function, `pictureFilters()`, declared in the header. A test can then check the names and order without opening a real dialog. That test should pin down the four names in order. It should also run them through the zenity argument builder and check that files match in any letter case. The cases: holiday.jpg, HOLIDAY.JPEG, scan.Png and OLD.BMP match the combined filter and their own kind. notes.txt and photo.jpg.gz match nothing.